The "Auto" flash-id read runs on its own. The window keeps a raw thread plus its own port masks and busy flags, and scans do the same. Nothing shared in the project knows that a drive is busy. A run, a rescan and the flash-id read each guard the hardware in their own ad-hoc way, and the window keeps a second copy of the port model. The flash-id read should take part in the station's single notion of "one activity at a time". It should read the focused drive through the station and return its result on the window thread. Otherwise the bookkeeping keeps drifting between paths.

Today BTN_AutoFlashClick first checks the window's own scanning and readingFlashId booleans. It then works out a candidate port from focusedPort, presentPorts and runningPorts held on MainFormParts, and joins any old scanThread. It spawns a std::thread that calls PortScanner::readControllerInfo. That thread uses a QPointer guard and QMetaObject::invokeMethod with a queued connection to get back to finishFlashIdRead. finishFlashIdRead joins the thread again and clears readingFlashId. The port model, the busy state and the thread management all live in the window, in parallel with whatever the scanner and the run control track.

The root of the problem is that busy-ness is a window-local pair of flags, not a property of the station. The header is moving to a Station that owns the platform, the controllers, the port model and an activity lease. The window now holds a Station::Lease jobLease and a WindowJob to run one job off the UI thread. So the flash-id read should acquire its lease from the station as Station::Activity::DriveRead. It should run through the job helper and stop managing threads itself. I considered keeping scanThread and only swapping in the station call. That would leave two mechanisms deciding who owns the drive, which is exactly the drift I want gone.

The new flow works like this. If jobLease is already held, a scan or read is in flight, so I return. The port is the lowest bit of the model's FocusedPort & PresentPorts. If lowestPort gives a negative value, there is no drive to read. I no longer mask running ports here. Instead, the tryBegin call on the station refuses while a run holds the activity, and it returns an empty lease in that case. Only on success do I move the lease into jobLease. The worker lambda captures the raw Station pointer, a pointer to jobLease and the port. It calls readControllerInfo with the held lease, so the station can check the caller really owns the activity. The buffer size comes from flashid::Bytes, not the old local constant. The completion lambda hands the optional result to finishFlashIdRead, and WindowJob is presumably responsible for getting it back onto the window thread. finishFlashIdRead releases jobLease first and then handles the result. Whether afterFlashIdRead is still run from finishFlashIdRead needs a look, since the header still keeps it for a scan that waits on the read.

Edge cases follow from this. The worker reads jobLease through a pointer, so the lease must not be released or reassigned while the job runs. Only finishFlashIdRead releases it, and the early return on a held lease prevents reassignment. The window's lifetime is now the job helper's concern, not a QPointer guard's. WindowJob is constructed with the form as parent, and it must not deliver a result after teardown. That needs confirming in WindowJob. A drive that does not answer still yields an empty optional, and then nothing changes.

Other changes follow in the same file. The StationSettings member is renamed from station to settings, so configContext, runFlashLookup, CMB_ConfigListChange and CMB_AutoFlashChange switch to settings. The QMetaObject and QPointer includes go away. The scan code in the other file moves to the same lease model, and the constructor creates the WindowJob and stops creating a scanner. The PortBuffers block and the window's port masks also go.

Tests should pin several things down. Clicking Auto while a scan or run holds the station does nothing and sends no command. With no focused present drive, nothing starts. A successful read selects the matching flash, and a failed read leaves the selection alone. In every case the lease is released afterwards, so a following scan or run can begin.